The game makes no sound at all. Nothing is heard from the world, from pausing, death, saving or loading. The player wants audio feedback for these, and also wants to mute or unmute with the M key. That choice should be remembered in the settings file between runs. Tests and tools should stay silent.

Today the Hra struct holds the screen, hunter, level, overlay pictures and Nastaveni, but nothing that can be heard. The function k drains the event queue and sets only pauza, velka, uloz and nacti. The snimek function calls level->uloz and level->nacti without looking at their results, so a failed save or load passes silently. Shell events such as pause, resume, death, saved and error never leave snimek.

I plan to give Hra an Udalosti member that collects each frame's events. When the world runs, this member takes what Level::udalosti records, and the shell adds its own events on top. Hra also gets a unique_ptr<Zvuk> that only SDL_main opens. A unique_ptr rather than a plain member lets tests build a Hra without audio. It also lets me reset the sound before SDL shuts down, both on the normal exit path and in the catch path.

k gains a bool& zvuk parameter bound to nastaveni.zvuk. Whenever that value flips, I save the settings right away. I need to clear the events each frame so that a paused frame gives only shell events. I also need to add a pause event only when pauza actually changes.

Tests should pin down several things. M toggles the flag. A failed load adds an error event. A frame with no sound object does not crash.